The insurance list screen and its creation dialog should follow the same rules as the salary list now that approval is shared between the two. Today, trying to approve a month that is already finally approved is reported through the failure channel. It should instead come as a plain warning, "لیست بیمه قبلا تائید نهایی شده است", and no management password should be asked for a month that cannot be approved again. The dialog's create action should build or replace the month's list without being tied to closing the dialog, so its entered values stay put. The tests need to reflect this.

The insurance screen currently has its own check for approved months, refusedAsApproved. It looks at whether the shown month is approved and warns with a caller-supplied text. Approval goes through a management password prompt. I am moving the screen onto the shared payroll approval path. It calls payroll::requireOpenMonth with a ListChange for the insurance list, catches the Error, and passes the error's message to m_prompts.warn. Any refusal for an approved month therefore reaches the user as a warning carrying the shared message. The tests in this file still expect the older behaviour, so they have to move with the screen.

In ApprovalAsksThePasswordAndClosesTheWholeMonth, the last approve() runs against a month that is already approved. The test currently expects m_prompts.failures to hold exactly "لیست بیمه قبلا تائید نهایی شده است" and the recorded passwords to be empty. Under the shared path it should instead check that the last entry in m_prompts.warnings is that text. For the password, I'd rather count prompts than inspect entered passwords. The earlier approvals in the test ask twice, so passwordPrompts should stay at 2 after the final call. That pins down the real point: the password is never requested for a month that is already closed. An emptiness check on passwords would not show that.

In TheDialogAsksBeforeReplacingAndKeepsItsValues, every dialog.accept() becomes dialog.create(). Driving the build through accept() ties it to QDialog's accept/close semantics. The test checks afterwards that the month and year selection and other values survive, which reads more honestly through a dedicated create action. Whether accept() still closes the dialog in the new code needs a look.

The expectations in that test stay the same. A missing ledger number stops with its failure and creates nothing. Answering no to the replacement question leaves the count at 1, and answering yes raises it to 2. A finally approved month asks no question and reports a failure containing "تائید نهایی شده است". The progress bar returns to 0. The fixture probably needs to record warnings and password prompts separately, and that is worth confirming.